`qpk create` takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally so it can clean up its temporary file. That also overrides signals the caller deliberately ignored. Run under nohup, or as a background job whose shell ignores SIGINT, create is still stopped by those signals, against the user's intent. Create should leave an inherited "ignore" in place. Interrupting create at any moment must still leave either no package or a complete, valid one under the target name, and never a stray temporary file.

Today `cmd_create` builds the temporary path in `g_temp_file` and then calls `std::signal(sig, on_signal)` for SIGINT, SIGTERM, SIGHUP and SIGPIPE in a loop. That replaces whatever disposition the process inherited, including SIG_IGN. So a SIGHUP under nohup, or a SIGINT sent to a background job, now reaches `on_signal`. That handler probably removes the temp file and ends the process, so the run is cut short even though the parent had arranged for it to carry on.

My fix is to query each signal with `sigaction(sig, nullptr, &old)` first. I install `on_signal` only when the query succeeds and `old.sa_handler` is not SIG_IGN. I considered switching everything to `sigaction` for installing too, but that would be a bigger change. `std::signal` already behaves the way the handler expects, so I only need `sigaction` to read the current state. If the query fails, I skip the handler and leave the inherited disposition as it is, which seems the cautious choice.

The guarantee I care about is the outcome, so the test should pin that down. It fills a source tree with 40 one-MiB files so create takes a while. It forks and execs the qpk binary with `create -q`, waits 0, 5, 20 or 60 ms, sends SIGINT and reaps the child. Each time, either the package exists and `qpk check -q` passes, or it is absent and the child died by SIGINT, which probably means `on_signal` re-raises after cleanup. The package's directory must hold nothing whose name starts with `.qpk-create-`. If the test runner itself ignores SIGINT, create now finishes instead, and the "package exists and checks clean" branch still holds.